When a download does not fit on disk, `FetchFile` can still report success even though the file on disk is truncated. This includes the case where only the very last byte is refused. A download should count as fetched only if every byte reached the file. Otherwise it should fail with the usual French "Impossible d'écrire dans le fichier" message, so callers never trust a partial file.

The web-limits tests already check that a file of exactly its cap is kept whole for every framing. Nothing yet covers the disk refusing part of a download. My guess is that `HttpClient::FetchFile` writes through a buffered stream and does not check the final flush or close. If so, a short write near the end would slip past, and the result would report `ok()` with a truncated file. I need to confirm that in the client code. The fix belongs there: check every write, and also the flush and close at the end, and turn any failure into the existing "Impossible d'écrire dans le fichier" error, not a new one.

To reproduce it in a test I need a way to cap the file size the process may write. That will be a small RAII helper in the test support code, for example one that sets and restores the file-size resource limit. It may also need SIGXFSZ ignored so the write fails instead of killing the process. The test serves a generated body of 300000 bytes and caps writes at one byte less. That pins down the hardest case, where only the last byte is lost. It then asserts that the result is not ok and that the message contains the write-error text. The result is taken inside the limit's scope, and the limit is restored when that scope ends, before the assertions run.